When a write to the unit does not stick because the device keeps the field corrupted (for example, a bit is flipped on the way in every time), the CLI's failure message should make clear which field is affected, what the unit now holds, and what was written. That applies to single `set` writes of a named setting, to channel calibration values, and to a `table put`. The same wording should appear on standard error and in the `--json` error message, so a user or script can see exactly what disagreed.

The case to cover is a read-back after a write that comes back different, because the simulated device flips a bit on the host side on every attempt, so retrying never helps. The command should exit with kExitFailed and say "Verification failed: the unit holds …", followed by the value held, the field's name, and the value written. I still need to look at how the verify path forms its message today. It is probably generic and may not name the field at all, and it may not map a raw register back to a name like "Channel1 I_intercept" or to a table position.

The message needs three forms. A scalar setting uses its own name, as in "for CH1_MAX_U, 12.5 was written." A per-channel calibration value uses a readable channel label, as in "holds 999 for Channel1 I_intercept, -999 was written." A table write names a place "of the table". The flipped value should be shown decoded in the field's own units rather than as raw bytes, which is why the sign flip on -999 shows up as 999. The JSON output has to carry the same text in error.message. It should not become a separate, terser string, or scripts and people will see different explanations.

The test loads a `[device]` scenario with a flip_host fault for each case. It runs the command plainly and checks the exit code and both fragments on stderr. It then runs the command again with --json prepended and parses the output. The test builds a 100-row CSV, and the table case feeds it through stdin via "-". SCOPED_TRACE on the fault string keeps failures attributable to a case.